The index that finds a break's twin by id decides whether it is still valid by comparing the list's address and size with what it last saw. An insert paired with an erase, a swap, a move, or an in-place replacement keeps both the same, so the index can return dangling or wrong breaks. It needs a reliable way to tell that the list changed.

Right now the break-id index stores a pointer to the list and its size_brk(), and sync() rebuilds only when either one differs. container_holder gives it nothing better. push_back, insert, erase, the range erase and clear change the children, but a balanced sequence leaves the count as it was. swap and move construction move the vector's contents while each holder keeps its address. Replacing a child in place changes neither address nor size. In all of these cases the index keeps Break pointers that no longer belong to the list.

So I am giving container_holder a stamp. Every mutating member touches it, and that includes both sides of a swap and the moved-from holder, whose contents are gone. A touch() method covers a child replaced in place. The stamp deliberately does not change when a child's own fields change, because the index keys on list membership. On the index side I replace the pointer and size pair with an IndexStamp that follows the stamp after a build or an incremental update and is checked in sync(). Comparing contents instead would cost a full walk, which is what the index exists to avoid. Whatever replaces children in place has to call touch(), so those callers still need a look, and stamp_brk() needs wiring through the generated list accessors. Tests should cover an insert followed by an erase that leaves the size unchanged, a swap between two lists, and a move, each time checking that the next lookup rebuilds.